Checking a firmware (.cod) file costs far more than it should. Today a plain validity check still reads the whole file into memory. Loading a file for an upload fills a zeroed buffer and then overwrites it. A file that needs more packets than an upload can carry may still be read in full before it is refused. Checks should use little fixed memory, and an upload should read the file once into a single buffer. Oversized files should be refused early, but an ESP32 file of reasonable size should still be described. The verdicts themselves must not change.

Right now LoadFirmware reads a file whole into a TByteArray and checks that buffer with ValidateImage. The header comment says files are read whole into memory up to CMaxCodFileBytes, and anything larger is not read past its header. TCodFileReader has a 64 KiB block layer with Rewind on top of its raw read. ValidateFile is documented only as opening the file read-only and never changing it. Its body probably goes through the same whole-file path, so a check that keeps nothing still pays for a full copy. Filling a buffer through resize also zero-fills every byte before read() overwrites it.

I want two entry points with the same outcomes. LoadFirmware keeps the bytes for an upload. A new CheckFirmware keeps nothing. For a 32-byte header, CheckFirmware streams the image checksum through a fixed buffer. For a 16-byte header it reads only the header, since that header's checksum does not cover the image. ValidateFile becomes a thin wrapper over CheckFirmware. To keep the two paths from drifting, I'll move the verdict into small shared pieces. HasMagic looks for the magic. Judge32 takes the header, the size and a running sum kept wide in AddBytes, of which only the low 16 bits count. Whether the bytes come from memory or from a stream, the decision is then the same code. Once reads are fixed-size chunks or a single read of the known size, the block layer and Rewind serve nothing. Read can become the plain loop that ReadRaw was.

For the upload buffer I considered a bare unique_ptr array. A vector is nicer to hand on: it has a size, iterators and data(). So I'll give it an allocator, TNoInitAllocator, whose value-less construct does default-initialization. resize() to the file size then leaves bytes untouched, and that single allocation is filled directly. TFirmwareBytes names that vector. ValidateImage should take a span of const bytes, so it accepts this vector or any other buffer without a copy. Callers that passed TByteArray will need a look.

TooBig handling needs care. The packet count follows from size and header size alone. Past the upload limit, the file can be refused after reading its header. A 16-byte header can still be checked cheaply, so a broken one gives Invalid and not TooBig. For a 32-byte header I only trust the description after the image checksum passes. I'll stream that sum only when the file is at most CMaxCodFileBytes. Past that size, reading the whole file is not worth it.

TooBigText leaves TCODFileData. The job layer should build the reason with the packet count and the limit as separate arguments, so that a translated text gets them too. I need to confirm that every caller moves over.

Tests should run LoadFirmware and CheckFirmware on the same files and expect the same TCodLoad, HeaderSize, FileSize, packet count, DeviceID, Version and ProcessorType. Image should hold exactly the file's bytes for Ok and be empty otherwise. The edges matter most. I want a 32-byte header with an empty image, which gives one packet, and a damaged image. I also want the magic text alone and a file shorter than a 16-byte header. The limits need pinning on both sides: 65533 against 65534 eight-byte packets, the same for ESP32 packets, and an oversized file with a broken 16-byte header. The bytes-read counter in /proc/self/io lets a test check that an oversized file is not read far past its header, where the kernel reports it.